Incoming captures are copied into a small ring of reusable ingress frames. Once the ring wraps around, a capture can be written into a frame that an encoder is still reading, or that is being kept for a re-encode. A slow encoder can then end up encoding a mix of old and new pixels. A frame that someone still holds must never change under them, while new captures keep flowing through normally.

Right now handleCapture advances ingressPoolIdx_ modulo kIngressSlots under ingressMutex_. It then passes the slot to NV12CenterCrop::copy, which probably reuses the slot's existing allocation when it has one. Nothing checks whether the previous occupant is still referenced. The encoder, or whatever keeps a frame for a refresh re-encode, may hold the FramePtr from kIngressSlots captures ago, and copy writes straight into its planes. The slot is a shared pointer, so use_count() tells me whether anyone besides the pool still holds it. If it is above one, I reset the slot and let copy allocate a fresh frame, leaving the old one with its readers. I could instead grow the pool or block until the reader lets go. Growing only delays the collision, and blocking stalls capture on a slow encoder. Dropping our reference costs one allocation in the rare held case and keeps the ring for the common one. use_count is only a snapshot, but the pool can't gain a new holder while ingressMutex_ is held, so a count of one means the slot is really ours.

For the test, the fake encoder needs to remember the last frame it was handed and expose it. solidFrame gains a luma argument. I capture one frame at luma 10 and keep the encoder's frame alive, as a slow encoder would. Then I push kIngressSlots captures at luma 200 so the ring comes round to that slot. The held frame must still read 10, and the newest encoded frame must read 200.